Looking up which evaluation groups a template actually uses is slow when the template has many evaluations. Today every evaluation of the template gets read and then reduced to the few distinct groups. The function should return the same groups, keyed and named as before and in the same key order, without its cost growing with the number of evaluations.

Right now usedEvaluationGroups starts from Evaluation and joins each row to TemplateFieldValue and TemplateField. It filters on TemplateField.TemplateKey, then relies on SELECT DISTINCT to fold the result down to one row per group. A template with a hundred thousand evaluations therefore makes the engine read all of them and deduplicate, even though the answer is only a handful of groups. The fix is to turn the query around. I drive it from the template's group values, TemplateFieldValue joined to TemplateField and filtered by TemplateKey, and keep a value only if an EXISTS subquery finds an Evaluation whose EvaluationGroupKey equals it. That becomes one probe per group, probably into an index on EvaluationGroupKey, and each probe stops at the first hit. DISTINCT is no longer needed, since every value appears once. I'm not using GROUP BY over the existing join because it would still scan every evaluation.

The ORDER BY on TemplateFieldValueKey stays as it is, so callers see the same order. The edge cases are a group with no evaluations, which must be left out, and a template with no evaluations at all, which should give an empty list. A test should build two groups, give evaluations to only one, and check that only that group comes back, once, with its key and name. I still need to confirm that Evaluation has an index on EvaluationGroupKey.